Captions cut to NameMaxLen count characters wrongly when a file name holds bytes that are not valid UTF-8, which a Linux file name may do. Stray continuation bytes are not counted at all and get attached to the neighbouring character. A name can then go uncut although it is too long, or keep a run of extra bytes after the cut. Each byte that is not part of a valid UTF-8 sequence should count as one character, and the cut must still never split a valid character.

Today CaptionName counts characters with StartsChar: any byte whose top two bits are not 10 starts a character. Decoding is never done. A lone 0x80 is therefore not counted, and FirstChars carries it along with whatever comes before or after. Take five 0x80 bytes followed by "x.jpg" with a limit of 4. The count is 5, so the name is cut, but the kept prefix swallows all five stray bytes. A lead byte such as C3 followed by several 0x80 bytes also counts as far fewer characters than a reader would see. So a name can slip past the limit entirely.

The project already has real UTF-8 decoding for the file name rules: NextChar checks lead bytes, continuation bytes, overlong forms and surrogates. I want one decoder shared by both places, so I am replacing it with the DecodeUtf8 already in the Utf8.h header. That header is no longer only internal to the platform layer, so its comment needs updating. IsValidFileName in the platform layer then uses DecodeUtf8 and its Code and Length. In the generator I am replacing CharCount and FirstChars with a single CharsLength(S, Count). It steps Count decoded characters and returns the byte length they cover. This only works if DecodeUtf8 gives a Length of at least 1 for an invalid byte, which I still need to confirm. A name is too long exactly when CharsLength(Name, MaxLen) < Name.size(). That test also stops early instead of counting the whole name. The cut becomes a plain substr of that length. A negative NameMaxLen is clamped to 0 once, up front.

Tests should pin down both new cases. Five 0x80 bytes plus "x.jpg" at a limit of 4 should give one 0x80 byte and "...". C3 followed by three 0x80 bytes and "x", with the extension hidden and a limit of 3, should now be cut to C3 80 80 80. The existing multibyte "å" cases must still pass.